Many tools configure the shared file dialog, hub.dialog(), field by field with the same boilerplate before calling ShowOpen or ShowSave. It is easy to get wrong, and it hides which settings each tool leaves as the previous user set them. I want one common way to ask for a file that makes this explicit and keeps each tool's current behaviour.

Today each click handler grabs the CmDialog2 and sets CancelError, DialogTitle, Filter and FileName itself. Some also set InitDir, Flags or FilterIndex, and then it returns d.FileName if ShowOpen or ShowSave succeeds. The dialog is shared, so any property a tool skips keeps whatever the previous caller set. Command8_Click and chooseExport rely on that silently for Flags and FilterIndex, and chooseExport also for InitDir. I'll declare a small setup struct in the tools header. Title, filter and file name are always given and cancelError defaults to false. initDir, flags and filterIndex are std::optional, so "leave it alone" can be told apart from "set it to zero or empty". That matters in chooseSegy, where save passes 0 and an empty InitDir on purpose. A plain int default couldn't express that.

The helper returns the chosen path, or an empty string on cancel. For multi-select, callers like Command5_Click still read hub.dialog().FileNames. Every call site needs converting. Commandp2_Click keeps CancelError true through the new field. Tests should check that unset optionals keep the previous values and that a set 0 or empty value really overwrites them.